When a stream is coded at a chosen kbit/s target, the reservoir's spill level scales with the credit, the same as every other bit constant in the budget rule. It therefore holds back as many credits as the built-in rate allows. On material whose demand stays below the cap, a large share of the chosen rate ends up unspent at the end. The chosen target should actually be spent across the stream, and the header comment should describe the behaviour accurately.

Right now rate_settings_for_target computes channel_credit and a scale of channel_credit over BITS_PER_CHANNEL_BLOCK. It multiplies every bit-valued constant by that scale: bias, spill, budget_min and budget_max, and demand_scale takes the scale itself. So the reservoir spill keeps the built-in level in credits, which can hold up to 172 credits back. When the material's demand stays under the cap, that reserve is never drawn down. For a 15-second mono stream this can leave about a fifth of the bits unused, so the stream undershoots its requested rate. Shrinking the scale on everything would also change the budgets, which should keep following the built-in rate's shape. Only the spill is wrong. I'll leave bias, budget range and the demand cap proportional and set reservoir_spill to a fixed number of credits, RATE_SPILL_CREDITS (12), times channel_credit. I'll compute it in int64_t so the product can't overflow.

The header comment needs rewriting to match. It should say the spill is fixed in credits, and that the credit is rounded. It should also say that rejection is now described in terms of kbps lying outside rate_target_range, not in terms of the credit bounds. A test should check that reservoir_spill equals 12 × channel_credit at a few targets, and that the bias and budget fields still scale. Ideally a short stream coded under its demand cap should end with its total size close to the requested kbps.